The chart benchmarks measure a full rebuild and a hover repaint, but not the data line by itself. There is no way to see how much per-column thinning of that line saves over drawing every point as a plain polyline at 1 000, 100 000 and 1 000 000 readings. The histogram benchmarks also time adding one live reading, but nothing shows what a full re-count of every value into every range would cost instead. Without these comparisons the two optimisations cannot be justified or watched for regressions. The benchmark run should report both pairs side by side.

The benchmark binary already covers BM_ChartFullRebuild, BM_ChartHoverRepaint, BM_HistogramAddValue and BM_HistogramAddValueAndPaint, each at 1 000, 100 000 and 1 000 000 readings. These measure whole operations. The cost of the line itself is buried inside the full rebuild, and the histogram add has nothing to be measured against. I want two focused pairs: the line drawn plainly versus thinned per column, and an incremental add versus a complete recount.

For the line I write one helper, drawLine, that takes a thinned flag, and two thin wrappers, BM_LinePlain and BM_LineThinned, that call it. Both variants then share the same points, axes, plot rectangle and pen, and differ only in how vertices are collected. Outside the timed loop the helper builds the points with makePoints. It picks a plot rectangle inset from ChartSize, 70 from the left and 40 from the top and 90 smaller in each dimension, and computes the axes once with computeChartAxes over lineValueRange for the whole range. The rectangle only needs to be plausible, not identical to the widget's, because the point is to compare the two paths against each other. Setup stays outside the loop so only vertex generation and painting are timed.

Inside the loop I clear the vertex vector and walk forEachChartVertex. In the plain case every vertex is appended. In the thinned case each vertex goes through a ColumnReducer that writes into the same vector. The reducer lives in the narrow scope of the if-branch, so it is rebuilt every iteration and carries no state from one pass to the next. If it holds back a pending column until it is destroyed, that column is written before the polyline is drawn. I should confirm how the reducer behaves at its end. Then a QPainter on a QPixmap draws the polyline with drawPolyline. I create the painter per iteration so it ends each pass, matching how a paint event would work under the offscreen platform.

I report the final vertex count as a counter. That makes the saving visible next to the timing: the plain count equals the number of points, and the thinned count should be bounded by roughly the plot width, whatever the input size. The points are freed with qDeleteAll at the end, as the other benchmarks do.

For the histogram comparison, BM_HistogramRecountAll builds standardThicknessRanges and the same kind of random values in the −100 to 2100 span used by BM_HistogramAddValue. It also creates one HistogramBin per range holding all the values. Each iteration calls recount on every bin, which is what re-counting after every change would cost. DoNotOptimize on the first bin's counted size keeps the compiler from dropping the work. The recount is reported in milliseconds rather than microseconds, because it scales with n times the number of ranges. The ranges are deleted afterwards, and I move that qDeleteAll so the existing add benchmark still frees its own ranges.

The benchmark file needs two new includes: the column reduction header for the reducer and QPainter for drawing. Registration goes next to the existing entries with the same three sizes, so each pair reads side by side. These are measurements, not assertions, so nothing here pins down correctness. The unit tests of the reducer and the histogram still carry that. Here I only need the counters and timings to appear for every size without crashing at a million points.